Every search loop prints its own "time: … min AI found so far: …" progress line. The copies have drifted apart: only one casts the tick count and flushes, so other logs followed live may lag. All improvement reports should look and behave the same.

In this file, recordStringImprovement writes the progress line straight to std::cout when printLine is set and suppressUpdate is off. It prints std::clock() minus startTime next to the new index, ends with "\n", and does not flush. The assembly stepPrologue is different: it casts the elapsed clock to long long and flushes so a log read live shows every improvement. The light-assembly recordImprovement, the string searchLevel and the estimate loop each keep their own unflushed copy. I am moving the formatting into one shared helper, printProgressLine, in calculator/shared. It takes the elapsed clock and the value, and I call it from all five sites. That way the cast and flush are decided once.

The printLine and suppressUpdate guards stay with the callers, so when the line prints does not change. I still need to confirm the helper matches the existing text exactly and flushes. A test should capture stdout after an improvement and pin the exact line format.